Tests across the photo review area still reach into workspace slices and write state directly through each slice's public `set<Field>` member. That couples the tests to a mutation path the slices should not expose to ordinary callers. I want the photo review surface model tests to keep seeding state such as the burst photo filter and the focused pair index, but without relying on the slices' public setters.

Right now this test seeds its scenarios by calling `c->bursts().set<BurstsField::burstPhotoFilter>(...)` and `c->culling().set<CullingField::primaryPhotoFocusPairIndex>(...)` straight on the slices. The neighbouring tests for the review surface, the rail actions and the rail views are moving to a shared test-only accessor, `WorkspaceStateTestAccess::set<Field>(slice, value)`, pulled in from the support header. That keeps direct field writes in one deliberate place rather than across the slices' public API. Some of those neighbouring tests also read `openedBurstID` and the centring flag from `position()` now. This file only touches the filter and the focus pair index, so I swap those two writes and add the include. I don't need the review position header here.

The reads stay as they are: `c->bursts().state().burstPhotoFilter` for the filter and the surface's own compact panel for the pair. The tests should still check the same things. Setting `top1` enables the "Clear Photo Filters" action, and clearing sets the filter back to nullopt. Pointing the focus at `1 - first->pairIndex` makes the other pair active. If the accessor skips a notification the slice's setter would fire, these assertions should show it. I still need to check that the accessor flushes the same way.